A child process that writes a lot of output quickly stalls on a full pipe between the owner's periodic polls, so conversions run slower than the transcoder can go. Quiet children should still be read only at the owner's pace. Chatty ones should be drained as they write, with no output lost.

Today ProcessPipe only reads when its owner polls. ConversionJob polls on a timer and also reacts to ended. A child that fills the pipe between two polls blocks in write until the next tick, so its throughput is capped by the pipe size divided by the poll interval. I could poll faster or always watch the read end, but that wakes the event loop for every line of a quiet child. Instead I count the bytes read per window. When at least chattyBytes arrive within paceWindowMs, I enable a QSocketNotifier on m_readFd and emit a new outputWaiting signal. I also try to enlarge the pipe, and the system may refuse that. When the child goes quiet again, I disable the notifier. ConversionJob connects outputWaiting to onTimer.

There are edge cases. At EOF a closed pipe stays readable, so the notifier must be disabled on a zero read or it would spin. closeReadEnd may run from inside the notifier's own activation. It should disable the notifier and deleteLater it before closing the descriptor. A test should run a slow, line-by-line script and a 2 MB burst. It should check that all bytes arrive in both cases and that outputWaiting fires only for the burst.